The C++ sources are formatted inconsistently. Some long calls break right after the opening parenthesis and others align their arguments under it. Brace-initialised structs are crammed onto one line, and trailing comments are padded into columns by hand. Running the project's formatter rewrites lines across many files, so every real change picks up whitespace noise. I want the whole tree brought to the formatter's output in one pass, with no change in behaviour, so that later reviews only show real edits.

In `PrintSettings::load`, the assignments to `page.customSheetMm` and `page.offsetMm` put the `QSizeF(` and `QPointF(` constructor on the first line and then indent each `bounded(...)` argument on its own line. The formatter wants something else. For the sheet size, it breaks after the `=` and keeps the constructor with its first argument, aligning the second argument under the first. For the offset, the first argument fits on the `page.offsetMm = QPointF(` line, and the second goes underneath it, aligned.

This is purely a layout pass, so the token sequence must stay identical. The same defaults and bounds still go to `bounded` in the same order: the current custom sheet width and height clamped to 10.0 and `kMaxSheetMm`, and the offsets defaulting to 0.0 within plus or minus `kMaxOffsetMm`. The other lines in `load`, such as the margin, gap, cut marks, first position and card count, are already in the formatter's shape and stay as they are. I run the formatter over everything rather than hand-editing only the lines I noticed, because a partial fix would leave the same noise waiting for the next contributor.

The same rules reach other files. Long call arguments get rewrapped in the benchmark, the renderer tests, the card sink and the log dialogs. Single-line `struct Case` definitions in the tests get expanded. The hand-aligned trailing comments in `PaintOperation` collapse to a single space. Empty constructor bodies move onto their own brace lines. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.